The preview tool is gaining a window that plays a show from any time, and people will want to choose the picture's size with --size WxH, as they already can when capturing. Today only the capture options know how to read and check a size. Both tools should accept the same sizes and reject bad ones with the same message, so the limits cannot drift apart between them.

Right now the capture options file has its own wholeNumber template over std::from_chars and a parseSize that splits the text at the first 'x'. It checks each side against 16 and largestSide (8192) and, on success, writes width and height into CaptureOptions. On failure it returns "--size: '…' is not WxH with sides from 16 to 8192". The preview tool needs the same parsing for its own --size, and for --at it needs a bounded whole-number reader too. Copying this code would let the two tools disagree later, so I am moving both helpers into a shared command-line header. Its parseSize returns an optional FrameSize and reports failure through an error string.

In the capture options I keep a small local setSize. It copies width and height only when a size comes back and returns the error string, which stays empty on success. That keeps setOption's contract of "empty string means fine". The shared parser has to keep the 16..8192 bounds and the exact message, or capture's behaviour changes; I still need to confirm that. parseRate probably still uses wholeNumber, so with the local template gone it must resolve to the shared one, and that needs checking. Tests should cover a good size like 640x480, a missing 'x', sides of 15, 16, 8192 and 8193, trailing junk and an empty side. They should also check that both tools print the same message.